Updating one field of a record in a keyed Paradox table leaves the files in a state the Paradox engine would not produce. The table's change stamp does not move. The primary index's stamp does not move. Secondary indexes that copy the primary stamp are left untouched. An update may also touch a field that a secondary index holds, which would leave that index stale.

Separately, finding a record by a key that has lower-case letters or umlauts can fail if the table orders such keys differently from how this program orders them.

Updates should leave every related file consistent the way the engine itself would.

Today `replaceField` encodes the value, writes it into the data block, refreshes the update time when the table has a data header, and returns only the memo and data files. Nothing else moves: not the table stamp, not the index stamp in the `.PX` file, and not the copied primary stamp in any secondary X file. The existing memo test even asserts that the header up to `UpdateTime` and the whole index file are byte-identical, so that test encodes the wrong expectation. I want the stamps to step by one, as the engine does for an update that changes no key. I will use `addStamp` on the old byte so wraparound stays in one place.

Secondary indexes need to come in as a parameter, a list of `SecondaryIndex::Files`, because `replaceField` has no other way to learn about them. For each one I open the X/Y pair. If its header is not secondary, I refuse. If the changed field is one the index holds, judged through `SecondaryIndex::layoutOf(...).tableFields`, I also refuse; rebuilding secondary entries is a bigger job than an in-place update should do. Blob fields skip that check, since no index holds a memo. Otherwise I bump `PrimaryStampCopy` in that X file and add it to the changed files. The index file is stamped only when `indexPath()` is non-empty, so unkeyed tables get only the table stamp. Callers of `replaceField` will probably need adjusting to pass the list; I still need to check them.

For `locate`, the index descent currently returns nullopt when the target block lacks the key. Under a driver whose order of lower-case letters and umlauts differs from ours, the index may point at the wrong block. Only when `KeyOrder::isShared(key)` says the order agrees everywhere do I trust the miss. Otherwise I fall through to the linear walk along the block chain, which already guards against cycles with the `fileBlocks` step limit. That costs a scan only for such keys.

Tests should check several things. The data header should differ only in `TableStamp` (plus the update time), stepped by one. The `.PX` should differ only at `IndexStamp`. `verifyKeyedTable` should still pass afterwards. A secondary X file should get its copied stamp stepped. Updating a field a secondary index holds should be refused. And a key with umlauts placed off the index path should still be found.